When a whole-disk sector clone finishes cleanly, the progress bar does not end full, and the "cloning over" message carries a warning icon as if something had gone wrong. A clean finish should leave the bar full and show an informational message; only a run that ended with errors should warn. A cancelled run should not have its bar jump to full.

At the end of RunDuplication, the code always sets the page position to 2 times the slot count (1 for a partition), plus 200 with verify or 100 without. That final value suits the plan-slot scale used by the partition and basic copy paths. The whole-disk sector path probably sets its bar range to the source length in sectors, so this number leaves the bar short. The same call also runs after a cancel, which makes an abandoned run look finished. I check Cancelled() first and skip the final position in that case. When wholeDiskSectors is set, I use j.SourceLength as the final value, and otherwise I keep the old formula. I don't try to work out the range in one shared place. Each copy path owns its scale, and the end of the run only needs to match the scale that path used.

The message box currently passes kExclamation in both outcomes. I branch on Result == Completed. A clean run gets MB_OK | MB_ICONINFORMATION, and a run with errors keeps kExclamation and IDS_CloningOverErrors. The run test should pin three things: the final bar position equals its high end for a sector clone, the last message is IDS_CloningOver, and its icon bits equal MB_ICONINFORMATION.